On high-DPI screens the tab strip shows as a blurry, upscaled 320 x 180 picture. The outlines, the frame and the captions should be drawn at the screen's device pixel ratio, so they stay crisp. The lines should still look like whole design pixels. Fractional ratios should snap to a whole number, and ordinary screens should look exactly as they do today.

Today `TabStripRenderer::render` always builds a 320 x 180 RGB32 image. It draws one-pixel lines and captions in the unscaled fonts. At ratio 2 Qt stretches that image, so the captions blur and the outlines smear. I want render to take an integer scale, defaulting to 1 so existing callers keep the same output. At that scale the image is `kStripSize * scale`, each design pixel of a line or fill becomes a scale x scale square, and the captions use a font scaled by that factor. I keep the design coordinates. The outline code goes through a small canvas that carries the scale, and DrawFrame now takes the strip size from `kStripSize` rather than the image's width. The line helper has to accept a scale. Its other callers still need a look.

A fractional ratio such as 1.5 would make lines uneven, so `StripScaleFor` rounds to the nearest whole number and never goes below 1. drawCaption has to return its anchor in device pixels, because the fill is seeded there. Otherwise the fills land in the wrong place at scale 2. For a font with a pixel size I multiply the pixel size, and otherwise the point size. The widget should tag the image with its device pixel ratio. A test under QT_SCALE_FACTOR=2 should check the grabbed size, that every device column of the frame's right side is outline colour, that the column just left of it is not, and that the icon pixmaps are sized by the same ratio.